The `cOptionsMoves` table packs two button-to-form pairs onto most lines. The pairs are padded to line up in columns, and "EmailSettingsBtn" already sits alone on its line, so the layout is uneven and hard to scan or edit. The same cleanup is being made in the form constructors and tests. The wanted result is one pair per line, with no change in behaviour.

Right now `cOptionsMoves` lists seven `TOptionsMove` entries. Each one maps a button name such as "AddVMsBtn" or "BackupLogBtn" to a form type such as `C_frmVMBackupHome`. Six of them are packed two per line, with extra spaces to line them up as columns. The last entry, "EmailSettingsBtn", is already on its own line. Adding, removing or reordering one pair means re-padding the line next to it, and diffs of the table get noisy.

I will put each pair on its own line and keep the order exactly as it is. The order probably matters wherever the table is iterated, so I will not sort it or regroup it. This is a whitespace-only change, so the compiled array is the same and no new test is needed. The existing tests still pin down behaviour, for example the test that checks the order in which forms are created. That order is a separate sequence from this table, so I leave it alone. The same formatting pass rewraps the long constructor initializer lines and that test's expectation.